The snapshot tool's --set option only accepts parameter indices 0 to 21, and its usage text says the same. The plugin now has a 23rd parameter, delay sync, so that parameter cannot be set when rendering a snapshot. The accepted range and the usage message should follow the real parameter count and stay correct as parameters are added.

parseSetting checks the index part of INDEX=VALUE with parseInt(…, 0, 21, …). The usage line in main also prints "INDEX 0 to 21" as fixed text. Both encode the old count of 22. With the sync parameter at index 22 this is now wrong: the tool refuses a valid index, and the help text gives the wrong limit. The tests have already moved their loops from 22 to kNumDefinedParams, so the shared constant from core/parameters.h is clearly the one source of truth. I'll include that header and use kNumDefinedParams - 1 as the upper bound. I could just change 21 to 22, but that would drift again with the next parameter.

For the message, I'll make the fprintf format take %d with a static_cast<int>, because the constant's type probably isn't int. The program range of 0 to 63 stays as it is. The low bound stays 0. Index 22 should now parse, and kNumDefinedParams itself should still be rejected. A snapshot run with --set 22=… ought to pin that down.